The test that checks what a new problem holds after Create is too weak. Before calling Create it changes only the units, the pile section row count and the title. So most of the defaults it then checks were never disturbed, and a Create that failed to reset them would still pass. Many fields are not checked at all: surcharges, water depths, widths, the apply switches, stage file name, continuation code, file options. The test should disturb every value first, then confirm each one returns to a new problem's default, and should name the field that is wrong.

Right now NewProblemHoldsTheDefaults sets the units to 2, sets the pile section table to five rows and changes the Title, then calls Create. It checks FileName, Title, UnitsSystem and a small set of scalars such as Increments, MaxDeflection, PressureFactor, WaterSwitch, EarthPressureOption, StageCount and CurrentStage. It also checks one combined boolean over ApplySprings, LongTermOption and UserPressureFlag. Most of those values are probably already at their defaults when the fixture starts, so their checks only show that nothing broke them. They do not show that Create actually writes them.

My fix is to dirty everything before Create. BuildEnglishAllOptions probably already fills the model and tables with a full English-unit problem that turns options on. I call it first, then set the fields it may not touch by hand: FileName, StageFileName, both pressure flags, ContinuationCode, StageCount and CurrentStage, the three file options, Increments, PressureFactor and WaterSwitch. Each is set to a value that differs from its default. Building the problem probably fires OnModifiedCleared, so I reset modified_cleared to zero just before Create. Only then can the check that it equals 1 mean anything. I also move that check up next to the refresh check.

I want the assertions to report which field failed, not just a line number. Writing thirty EXPECT_EQ lines would work, but they drift and are hard to scan. Instead I build a table of name and difference pairs: each numeric field minus its expected default, stored as a double, and the loop expects every difference to be zero. That keeps mixed int and double fields in one array. A second table pairs names with the boolean switches, each expected false. Splitting the old combined boolean into separate entries means one failing switch is named.

There are edge cases to watch. ClosureTolerance is compared against 1E-5 exactly. That subtraction gives zero only if Create assigns the same literal, which the old test already relied on. UnitsSystem() returns an integer, so I subtract 1.0. The DefaultSurcharge array has five slots, and I list each one by its role (X, point, line, strip, width) so a stale slot is obvious.

Row counts back at MinRows are not enough. A table could shrink to its minimum yet keep the old values in the rows that remain. So I add checks on cell contents. Column 3 of row 0 of the PileSect table should read 0 as a float. The first cell of NewSoil should be the integer 1, which is probably the default soil number. I need to confirm that those are the true defaults the tables use, and that BuildEnglishAllOptions writes something else there. Otherwise these checks prove nothing.

If this stronger test exposes fields that Create does not reset, Create itself needs fixing in the model code. StageFileName and the file option counters are the likely ones. That belongs in the same piece of work, so the test passes for the right reason. What the test must pin down is this: one units refresh and one modified-cleared notice per Create. The file name must be NewWall.kv4d, the stage file name empty and the title New Wall. Every listed scalar and switch must be at its new-problem value. Every table must sit at its minimum rows with default contents and units of 1.